When some hiscores are too long to send, they are silently dropped. A successful send gives no hint that any were left out. When every hiscore found is too long, the player is wrongly told none could be found, both when sending and when saving to floppy. The player should be told how many were left out and why.

Right now SendLocalHiscoresTo counts the records it skips because they cannot fit even alone in one request, but that count never reaches the player. If no upload happens it shows kNoHiscoresMessage, and on kSent it shows only kSentMessage. SaveHiscoresToFolder has the same gap. CollectHiscores reports leftOut, yet when it collects nothing the function still says no hiscores were found. I'll add a shared ShowNoHiscoresToSend(tooLong) that shows a count-bearing "all too long" error when tooLong is above zero and the old message otherwise. The floppy path then calls it instead of keeping its own copy. On success with skipped above zero, I'll format kSentMessage into a left-out message carrying the count.

Tests should cover several cases. An empty registry still gives kNoHiscoresMessage. Two too-long records give the all-too-long error with 2. A mixed send ends with the left-out info counting both skipped records. On floppy, a single too-long record gets the new error with 1.